The fuzz harness's server no longer builds. The tool table now takes account reports and a choice of toolsets, and the Basecamp settings now carry the web app's origin. The fuzz harness should build again and wire its server the way the real server does, with every tool offered, so that fuzzing reaches the new account tools as well as the project reports.

FuzzServer builds its tool table from the project reports alone, with `tools(reports)`. It also gives BasecampSettings only the API origin and an empty user agent. ToolTable's constructor now wants `Reports&`, `AccountReports&` and a `Toolsets`. BasecampSettings gains a third field for the app origin. So the harness has to own an AccountReports built from basecamp and the system clock, just as the server does. It also has to pass an app origin, and kOrigin is the natural choice since the fake serves everything from one place. The benchmark does the same with its origin.

Member order matters because the members are initialised in declaration order. accountReports has to be declared after basecamp and before tools, and tools keeps a reference to it. I considered taking the toolset default the server reads from MCP_TOOLSETS, "reports", but that would leave the account tools out of reach for the fuzzer. So I pass `Toolsets{true, true}`. That field order, reports then account, is an inference from how buildTable reads `toolsets.reports` and `toolsets.account`, and is worth a check against the header. Beyond building, a useful check is that the fuzz server's tools/list holds the seven project tools followed by the account tools.